Several user-visible strings in the Scheduler and Keywise apps are hardcoded English and are missing from the shared language key table, so translations cannot reach them. On the Scheduler list window, the tooltips of the Update, Delete, Delete All and Close skin buttons do not go through the language table. The editor gives no translated warning when a program name or folder is longer than the schedule record can hold. Keywise has no translated notice for a desktop without a notification area, and its wizard buttons are untranslated. All of these should be localizable and default to sensible English.

The language key table is a constexpr array of LanguageKeyEntry rows. Each row holds a section such as LAB, WARN or MSG, a key, an English default, and a bitmask of the apps that use it (kLangScheduler, kLangKeywise, and so on). The Scheduler block already has LAB_ADD_NEW_SCHEDULE, LAB_SAVE, LAB_CANCEL and a set of editor warnings. The Keywise block ends with LAB_INSTALL_CAPTURE_APPLICATION. Strings the apps show but that have no row here probably cannot be translated, and they may not be written out when a language file is made for a given app.

For the Scheduler list window, the Add button's tooltip can reuse LAB_ADD_NEW_SCHEDULE. Update, Delete, Delete All and Close need their own keys: LAB_UPDATE_SCHEDULE, LAB_DELETE_SCHEDULE, LAB_DELETE_ALL_SCHEDULES and LAB_CLOSE. I put them right after the Add entry, with a comment that links the group to the skin buttons. That keeps the table in screen order, which the existing comments already follow. LAB_CLOSE is a generic name, so another app may already use that key. I need to check before adding it, because duplicate keys in the table could clash.

For the editor, a name or folder longer than the schedule record's fixed field should raise a clear warning rather than being cut short without notice. I add WARN_SCHEDULE_TEXT_TOO_LONG with a "%d" placeholder for the limit. One message then covers both fields and both limits. The caller must format it with an integer, and a translated string must keep exactly one %d. I put it next to the other Save-time warnings.

For Keywise, LAB_NO_TRAY is the message shown once when there is no notification area. Its English text tells the user how to start the wizard without the icon. The wizard sheet gets LAB_WIZARD_BACK, LAB_WIZARD_NEXT and LAB_WIZARD_FINISH. For Cancel I reuse LAB_CANCEL by widening its mask to kLangScheduler | kLangKeywise, rather than adding a duplicate key with the same text. The mask is a bitmask, so other uses that filter on kLangScheduler should still match. I should confirm that nothing compares the mask for exact equality.

Other code must change to match. The Scheduler list window must look up these keys for its tooltips. The editor's Save path must check text lengths against the record sizes and format the new warning. Keywise must show LAB_NO_TRAY when creating the tray icon fails, and must set the sheet's button captions from the new keys. Any shipped language files may also need the new entries, depending on whether a missing key falls back to the English default.

Tests should confirm that every key in the table is unique, especially LAB_CLOSE and LAB_CANCEL. They should confirm that LAB_CANCEL is returned when filtering for both Keywise and Scheduler. They should confirm that WARN_SCHEDULE_TEXT_TOO_LONG holds exactly one integer format specifier. Finally, they should check that filtering by app gives each app the keys it needs and leaves others out.